The test sources are laid out inconsistently. Include blocks are in no set order, and long stream and compare lines are wrapped by hand in varying ways. Bring them to one consistent layout so that diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

In this accessibility test the local header AlbumWindow.h comes after the content/ and ui/ includes. The "archive photo" data row is also broken after its first operand, while the other rows wrap differently. The other test files have the same drift. Some have unsorted project includes, or angle-bracket project headers placed ahead of the Qt ones. Some have compare and append calls running past the line limit, and some have short rows split when they would fit on one line. The likely cause is hand-formatting with no shared style applied. I want one rule throughout. Project includes are sorted alphabetically, so the bare names like AlbumWindow.h come before the path-qualified ones. Long stream chains break after the row name and continue on an indented `<<` line. Rows that fit on one line are joined.

This is purely cosmetic. The risk is changing meaning, for example by reordering includes when a header depends on an earlier one. So I keep each include group intact and only reorder within a group or move a whole group after the Qt ones. No new test is needed. The existing suites should build and pass unchanged, with the same data rows and expected values.